Saving must behave sensibly when the chosen path is not an ordinary file. Today a save always goes through a temporary file that is renamed over the target. For a device such as /dev/null, run as root, that replaces the device with a plain file. A pipe is likewise replaced rather than written to, and a folder fails with an unclear message. Devices and pipes should receive the bytes and stay what they were. A pipe with no reader should be refused instead of blocking. A folder should be refused with a plain reason. Oversized data files must be refused before being read.

Right now AtomicFileWriter::Open always builds a hidden temporary name in the target's folder, creates it with O_CREAT | O_EXCL, and later renames it onto the target. It stats the target only afterwards, to copy permissions when the target is a regular file. So whatever sits at the path gets replaced by a plain file. For /dev/null as root, the device itself disappears. For a FIFO, the pipe is swapped for a regular file and any reader gets nothing. For a folder, the failure comes from the rename with whatever reason that errno maps to, which is not a clear "it is a folder".

I want Open to stat the target first. If the target exists and is a folder, Open refuses with "it is a folder". If it exists and is not regular, Open takes a separate direct path that opens the target itself for writing. Everything else keeps the temporary-file route, and since the stat now happens first, the permission copy can reuse it.

I could simply refuse every special file, but writing to /dev/null or into a pipe a program is reading is a fair thing to ask for. Opening the target directly covers both uses.

The direct open needs O_NONBLOCK. Without it, opening a FIFO that nobody reads waits for ever. With it, that open fails with ENXIO, which I can turn into "no program reads from it". Once the open succeeds I clear O_NONBLOCK again so writes behave normally. I also mark the writer as direct and skip fsync, because devices and pipes have nothing to sync. The finishing step then must not rename anything for a direct target, and the rest of that path still needs checking. /dev/full should fail at the flush with ENOSPC, and Reason probably already maps that to "the disk is full".

The data-file fault tests should drive WriteFileAtomically against four targets:
- /dev/null, which must succeed and still be a character device afterwards;
- /dev/full, where the error must mention the disk being full;
- a FIFO with no reader, which must be refused with the no-reader wording;
- a folder, which must be refused as a folder.

A second FIFO, opened non-blocking for reading beforehand, must receive exactly the encoded bytes. The encoded document is small, so it fits in the pipe buffer and the write won't block. That FIFO must still be a FIFO afterwards. The scratch folder must then hold only the three entries the test created, which proves no temporary file was left behind.

Separately, I want a test that loading a file larger than kMaxDataFileBytes is refused without reading it. I'll make the file with truncate to the cap plus one, which leaves a sparse tail that costs no disk. The load must not be ok, the error must state the size in bytes, and the document must be unchanged. These tests need fcntl.h and FileIO.h.